A test script's answer to a phase can only report pass/fail results and what to do next. It has no way to hand structured observations, such as measured values, back to the test. The wanted outcome is a JSON "facts" value in the script's answer, documented as copied into that phase's output line, so tests can read and assert on it.

The header comment spells out the contract between the probe and the page script. The script answers with results as name/ok/detail entries, plus then ("wait", "close" or "foreign") and foreignUrl, and the probe appends event lines that the test reads. Nothing in that answer carries arbitrary data. A test that needs a number or structure from inside the page would have to pack it into a result's detail string and parse it back out. That is brittle and mixes checks with observations. I add an optional facts field that takes any JSON and is copied into the phase's line as it is. The probe, not the test, decides what to do with the answer, so facts stays data for the test to read and drives no behaviour.

The probe code that writes the phase line probably has to copy the field over, and that still needs a look. I also rewrap the paragraph about the mapped and window events so the long line fits. A test should check that facts returned by a phase show up unchanged in that phase's line, and it should also cover an answer that leaves facts out.